Today the start comic on the map shows only once per player. Closing it records "comix_start" in the profile, and after that a player who has won nothing never sees it again. The comic should instead appear every time a player with nothing won and no level chosen reaches the map. Closing it should leave nothing in the profile. A "seen" entry that older files already hold should not stop it from showing.

Right now, when a new player closes the start comic, the map screen writes "comix_start" into Profile().mComics. From then on that entry keeps the comic away. The existing MapScreenTest depends on this. It clears mComics before each attach, expects the vector to hold exactly "comix_start" after closing, and then checks that a later attach with SetWonAtChoice(0) shows no comic. I want the decision to rest only on the player's state: nothing won and no level chosen. Keeping the record and ignoring it on read would leave stale data in player files. Dropping the write is cleaner, and the check simply does not consult mComics, so old files carrying comix_start behave like fresh ones.

In the map screen test, closing the comic in each of the ways should leave mComics empty. I'll fill the profile with {"comix_start"}, attach again, and expect the comic to be a child. I'll click through it with two MouseDown calls and then check that the map has focus. The new-level sound should still not play, because the comic was shown, and the shop stays disabled. The run check elsewhere needs to cover this across restarts too, including a file that holds the old comix record. It should also check that the file saved after the first start does not contain "comix_start".